The game window loses work and gives too little feedback. Closing it drops an unsaved game without asking. Clicking an illegal square does nothing visible. Clicking a button takes the keyboard away from the board, and most controls have no explanation. The report under the evaluation bar reads as a bare "0 / 0 (0 s)". A narrow window cuts off the status line, and without a window manager the window can shrink below its minimum size. I want a save prompt on close, a message for an illegal move, and the board keeping the keys. I also want tooltips and shortcuts, a readable two-line report, a row with a few extra options (move values, fast thinking, move time, position analysis, help), and a layout that fits narrow windows.

Right now `TMainForm` tracks nothing about whether the game has changed since it was last saved. The window's close goes straight to the base class, so a game in progress is lost silently. A click on a square that is not legal falls through `PlanszaMouseDown` with no word to the user. The navigation and file buttons have the default focus policy, so a mouse click pulls focus off `Plansza` and the arrow and Enter keys stop playing. The report label starts as "0 / 0 (0 s)", a string defined in this file that does not match what the worker later writes. The layout has one fixed `kStatusHeight` row and nothing else below the board.

For the close prompt I will add an `unsaved` flag and override `closeEvent`. The question itself goes behind an injectable `saveQuestion_`, defaulting to a message box, the same way `fileDialogs_` and `messages_` are already injected, so tests can answer it without a dialog. On Save I call `Button13Click` and then look at `unsaved` again. If the dialog was cancelled or the save failed, the flag is still set and I ignore the event, so the prompt never claims success it did not get. Cancel ignores the event; Discard closes. The flag is set on a human move in `PlanszaMouseDown` and on the worker's `boardChanged` through a queued connection, so computer moves count too. It is cleared in `newGame`, after a successful load in `Button14Click`, and on both successful save paths, the `.gam` one and the transcript one.

For illegal clicks I will keep a `statusNote`, built from the new `squareName` and shown ahead of the normal status text. It is cleared at the next click that reaches the move logic, and on new game and load. `statusText` is about to grow with the note and a last-move sentence, so I will probably move it and `updateStatus` out of this file.

Focus: the buttons get `Qt::TabFocus`, so Tab still reaches them but clicks do not steal focus. After the file dialogs I put focus back on `Plansza`, and I focus the board at startup. Shortcuts and a focus frame are installed in the constructor.

Layout: the new option strip sits between the board and the status line. Its height comes from `placeOptionStrip(width)`, because in a narrow window it wraps to two rows. Below `kWideStatus` (700) the status line word-wraps and gets `2 * kStatusHeight - 6`. The designed size becomes 744 by 603 plus the strip plus the status line. In `resizeEvent` I resize back up to the minimum size on a zero timer when the window is smaller and has a handle, since nothing else enforces the minimum without a window manager. The report becomes two lines in a 10-pixel font. The Ocena group grows from 53 to 59 pixels, with the bar moved up to y 19, and the group's bottom stays at 597, just below "Następny ruch". `kEmptyReport` now comes from `TavrinThread::reportText(0.0, 0, 0)`, so the empty report and the worker's reports share one format. When the worker turns idle I repaint the board if move values are shown and refresh the analysis window, since those queries are only allowed while the engine is idle.

Tests should pin down the following. The new window size, and the geometry of the strip and the status line. The Ocena group at (6, 538, 132, 59) and the bar at (5, 19). The empty report text "0 – równowaga\n0 poz., 0 s". The strip's defaults: move values and fast thinking unchecked, move time "brak". The tab order extended through the strip widgets to HelpButton. They should also cover close behaviour for each answer, including a Save whose dialog is cancelled, and the illegal-move note in the status line.